When the "show available games only" filter is switched on while the selected game has unsaved settings and gets hidden, those unsaved changes are not properly handled. The user should be asked to save before the list changes. Answering yes should save the settings under the hidden game's name, then load the newly selected game, so no edits are lost or misfiled.

In this test the selected row is "beta", which the available filter hides. Sending ID_VIEW_SHOW_AVAILABLE rebuilds the list and something else becomes selected, as the existing check that a row stays selected confirms. I need the pending-changes prompt to run before the list is rebuilt, while the selection still names "beta". If the prompt ran after the rebuild, the save would go under the newly selected name, and a different game's config would be overwritten. So the command handler probably has to offer to save first, using the same path as a normal selection change, then rebuild, then load the new selection and clear the changed flag.

The test pins this down by replacing saveConfig and loadConfig in the GameListLogic hooks with recorders. It marks the settings as changed and queues a Yes answer. Then it checks that exactly one message, "Save settings", appears. It checks that "save beta" comes before "load" of whatever SelectedSetName reports afterwards, and that SettingsChanged is false. The existing checks on "Show Available" and the visible rows still have to pass.